On Windows, a file named like "nul .dat" or "COM1 .txt", with a blank before the extension, is still a device. The program does not catch it today and would read or write the device rather than refusing. Even when a device name is caught, the user only sees a generic "not a regular file" message, which does not explain why. Every reserved device name, with or without blanks before the extension, should be refused when opening and when saving. The message should name the file and say that Windows keeps that name for a device.

IsReservedName trims trailing blanks and dots from the file name and matches it against a pattern. The pattern is a reserved stem (con, prn, aux, nul, conin$, conout$, com or lpt with a digit or superscript), optionally followed by a dot and anything. Windows also ignores blanks between the stem and the extension, so "nul .dat" opens the null device, but the pattern never allows blanks there. I want to allow any run of spaces between the stem and the optional extension. The match stays anchored at both ends, so "nulled .dat" and "console.dat" still do not match.

SpecialFileReason currently handles a reserved name and the device namespace in one branch, and both return kNotRegularFile. I'll split them. A reserved name returns kReservedName filled with the file's name, and the device namespace keeps the old text. OverwriteInPlace also hard-codes kNotRegularFile after checking the reason. It should pass on the reason it received, so that opening and saving say the same thing. kReservedName has to be declared beside the other fault texts and listed among the filled-in texts so it gets translated. Those spots in the fault text file probably need a look.

The test should go through a mix of names: "nul.dat", "nul .dat", "CON", "COM1 .txt", and "con  .hex" with two blanks. For each one it should compare the exact fault text from SpecialFileFault and from WriteWholeFile to "<name> is a name Windows keeps for a device". It should also check that "console.dat" is not flagged and that "nulled .dat" can be written.